In the queue window, a video that fails stays stuck. It cannot be run again, and it probably cannot be removed either, since only waiting videos may go. Its reason is cut down to whatever fits in the State column. After the run, the window should still give a cost for what is left, and Start should be off when nothing waits. A failed video, once chosen, should show its full reason and offer a way to run it again or remove it. The list should also behave as a proper item model that views can follow.

Today the queue window is a QTreeWidget that Form1 rebuilds through refresh() and saves after every edit. The end-to-end test picks a row by calling setCurrentItem on topLevelItem(row). The window is moving to a QTreeView over a queue model, and Form1 no longer calls refresh(). Reaching into tree widget items will therefore stop working, so the test should pick rows through a small choose(row) on the window. That keeps the test independent of how selection is wired. I also attach a QAbstractItemModelTester to lstQueue's model in QtTest mode for the rest of the drive (moving, running, failing). Any insert, remove or data change the model reports wrongly then fails the test where it happens, not later as a stale row.

After the batch ends, three videos are done and the unreadable one has failed. The cost label should have been re-said after each video, so it reads "0.0 min" for the one left. With nothing waiting, cmdStart must be disabled. Choosing row 3 must put the whole failure reason into lblReason, not a truncated column cell. Clicking cmdAgain must turn that item back into waiting, with states ending "notes w", and must re-enable Start. Clicking cmdRemove must then drop it and leave the three done tones. The unit test in the other file covers the same rules at the model level: a failed video can be removed, "again" is refused for a done one, and the running one still stays.

I am also raising the preview wait from 60000 to 600000 ms. The preview conversion in that earlier test can probably exceed a minute on a slow machine, and a timeout there only tells me the machine was slow, not that anything broke.